The code builds string literals with the verbose QStringLiteral macro, and the sql helpers header is one of the places that still does. We want the project to use Qt's u"..."_s literal style consistently, here and in the sources and tests that go with it, so string-heavy code is shorter and easier to read. Behaviour must not change.

In this header, the declaration of plainNumber gives the "what" parameter a default of QStringLiteral("número"). That default ends up in the error text ("... inválido"), so the exact characters matter, including the accented "ú". Switching to u"número"_s keeps the same UTF-16 text. The header needs Qt::StringLiterals in scope for this. I'll pull the namespace into ardeno::db::sql rather than at global scope, because a global using-directive in a header would leak into every file that includes it.

Other files change in the same pass: Script.cpp, the settings struct, and the SqlText and main-window tests. Some of them put the using-directive at file scope, while the settings header and the main-window test scope it inside their namespaces. I still need to check that every translation unit using _s can see the namespace. No new tests are needed. The existing plainNumber, literal and quoting tests already compare exact strings, including "Código do produto inválido", so they should still pass unchanged.